The Publish page of the properties sheet has no way to say how many files are uploaded at the same time. The publisher is gaining the ability to send several files at once, each over its own connection, and some servers cap connections per user, while fast links benefit from more. Users need a "Simultaneous uploads" setting next to the port and passive-mode options that loads the stored value, lets them pick within the supported range and saves it with the other remote settings. The security drop-down should also list every upload protocol the publisher knows, not a hand-kept subset.

Today createPublishPage fills m_cboSecurity with three hard-coded items: plain FTP, explicit TLS and SFTP. Each item's data is an int of a Settings::FtpSecurity value. The Settings header now defines FtpSecurity as an alias for UploadProtocol, and the enum values Plain, ExplicitTls and Sftp go away, so these three addItem calls no longer compile. Rather than rewrite the three literals against the new enum, I'll loop over uploadProtocols() and add each entry's label with its id as data. That keeps the combo in step with whatever protocol table the settings store and publisher already use. loadPublish and ApplyPublish already go through findData and currentData().toInt(), with a cast back to Settings::FtpSecurity. Because that type is now the same as UploadProtocol, both keep working as long as the ids round-trip through int.

The other need is the new Settings::simultaneousUploads field. It defaults to 2 and is bounded by kMinUploads and kMaxUploads, which are 1 and 8. The settings store reads it from "Simultaneous Uploads" and clamps it to those bounds. Nothing in the dialog exposes it yet. A QSpinBox fits here: it enforces the range by itself. The port field is a QLineEdit, so it needs parsing and validation in ApplyPublish, and I want to avoid that for this setting. I'll set the spin box's range straight from the Settings constants so the dialog and the loader can't disagree, and give it the object name "spnUploads" so tests can find it the same way as the other named widgets.

For layout, the remote grid places Port and Passive on one row. I'll add a row below that with a "Simultaneous uploads:" caption in column 0 and the spin box in column 1, then increment row. The password note and everything after it move down one row, and that is automatic because they use row++.

For loading, loadPublish calls setValue(s.simultaneousUploads). Since the store already clamps the value, out-of-range registry values shouldn't reach the dialog, and even if one did, the spin box would clamp it. For saving, ApplyPublish writes value() back next to ftpPassive, before the password is stored. Whether SettingsStore actually writes "Simultaneous Uploads" on save still needs checking in the save path. The #include <QSpinBox> is needed, and the header needs an m_spnUploads member.

Tests should check four things. The security combo holds one entry per uploadProtocols() item, with matching data. The spin box bounds equal kMinUploads and kMaxUploads. Loading a Settings value with, say, 5 uploads shows 5. Changing the spin box and applying stores the new value in Settings. A security round-trip for each protocol, load then apply giving the same ftpSecurity, guards the enum-to-int conversion.